Flag changes and moves are written to the offline op queue, but nothing reads that queue back. Rows wait as 'pending' and never reach the server. We need a background worker that takes the rows that are due, in order, and sends them. It must drop a row once the server accepts it, retry with backoff when the connection fails, and give up with a recorded reason when retrying makes no sense.

Right now the queue header can only enqueue a row, list the UIDs of pending flag changes for a folder, and purge rows for deleted accounts plus old failed rows. The worker I am writing needs four more storage calls. The first reads pending rows whose next_attempt is at or before now, lowest id first so operations on one message replay in the order they were queued, capped by a limit so one pass stays bounded. The other three are the three outcomes: delete the row, mark it failed with last_error, or keep it pending with a new attempts count, next due time and error. I give the read result its own struct that wraps QueuedOp and adds the row id and attempts. The worker then gets back the same shape it enqueued and does not need a second parallel type. For the vector return type I include the vector header.

Each call takes its own lock through db.with. No transaction spans read and update, and that is probably fine while there is only a single worker. Other pieces move together with this. The worker has to resolve the source folder by name to compare uidvalidity. It writes flags back from a list of names. The pool's lease reports why it failed, so refused credentials can fail a row while connection trouble schedules a retry. Tests should check that due_ops skips failed rows and rows not yet due, treats next_attempt equal to now as due, and respects the order and the limit. They should also check that set_op_retry leaves status pending and that optional columns come back null.